The source defines a separate usage message for hibiopen --launcher, marked for translation, that probably no longer reaches users or duplicates the hibiopen --help text. Translators still have to handle it, and it can drift from the real usage. Only live usage text should remain.

This file defines kLauncherUsage, a usage text for hibiopen --launcher when the name, selector and pattern are missing. It is wrapped in N_ and carries TRANSLATORS comments, so string extraction puts it in the catalogue whether or not any code prints it. Its comments point readers to NAME, SELECTOR, APPLICATION, ARGUMENT and PATTERN "as in hibiopen --help" and its text points to hibiopen(1), so the same facts already live elsewhere. The nearby kWritten message stays as it is.

I plan to delete the constant and its translator comments instead of keeping it as a spare. First I have to search the project for any remaining use of kLauncherUsage, because a stray reference would break the build. I also need to check what the missing-argument path prints afterwards: it should fall back to the general usage or error text. The message catalogue probably needs regenerating so the stale entry is dropped. A test should check that hibiopen --launcher with too few arguments still fails and still prints usage guidance.